The mosaic branch of `source_url_template` builds its URL with a long chain of string concatenations. That chain creates several temporaries and probably depends on what type the build constants have. I want the same URL built in one buffer, so that it keeps working if `mosaic_bucket` or the other constants become string views.

Right now `Family::mosaic` makes a `std::string` from `build::mosaic_origin` and joins the tile path, `build::mosaic_bucket`, "/regions/" and a copy of `s->rest` with `operator+`. Each `+` makes a new string. `std::string + std::string_view` also has no overload in older standards, so this probably fails to compile if the bucket constant becomes a view. That may be why `s->rest` is wrapped in `std::string` first. Appending to one `std::string url` handles C strings and views the same way and needs no extra copy of `rest`.

A local variable inside a `switch` case needs its own scope, so the case body gets braces. The other families keep their short expressions because they only join two parts. The output must stay byte-for-byte the same. The url parameter still goes in without percent-encoding, as the comment says. A test should compare the full template for a mosaic name, including the "s3://" prefix and the "/regions/" segment. It should also cover an empty `rest`.